The share-folder dialog lives in the dovel::ui::settings namespace, and its tests live there too. The shared-folder record type and the SHARE_* flag constants (read, write, adult, friend, secret) are reached through share::, even though they are plain stored settings data. Elsewhere the project is sorting types by layer: stored settings belong under settings, and UI widgets belong under dovel::ui. The dialog and its tests should follow that layout, so that the UI namespace no longer shadows or collides with the settings data namespace. The dialog's behaviour and its Korean messages must not change.

Right now CShareFolderDialog and its tests both open dovel::ui::settings. They spell the folder record as share::SharedFolder and the flag bits as share::SHARE_READ, share::SHARE_ADULT and the rest. The dialog builds its flags word in entry() from the five checkboxes. The constructor seeds adult, friend and secret from the initial flags, and secret is only checked when friend is not set. agree() hands the chosen entry to share::check_shared_folder_entry and speaks the refusal text. None of that logic needs to change. What needs to change is where the names live.

The data types are moving to a settings namespace, next to StoredSettings, which other tests already name as settings::StoredSettings. The validation helpers and EntryMode stay under share. If the dialog stays in dovel::ui::settings, then inside it a bare settings:: would resolve to dovel::ui::settings rather than the data namespace, which is confusing at best and a lookup trap at worst. So I move the dialog and its tests up to dovel::ui. From there, settings::SharedFolder and settings::SHARE_* read clearly, and share:: still reaches share::EntryMode and share::check_shared_folder_entry. I could have kept the old namespace and written fully qualified dovel::settings names, but that fights the new layering and leaves the clash in place.

The test file has to follow the dialog exactly. It must use the same namespace so CShareFolderDialog, RecordingMessageSink and the path_of helper resolve without qualification. The rows vector, the initial entry and every expected flag value switch to settings::. The using share::EntryMode line stays valid. I should check that the fixture header settings_page_fixture.h and the temp folder support don't declare their helpers in dovel::ui::settings. If they do, they need to move too, or the test won't find RecordingMessageSink. Other callers of the dialog, probably the settings page, also need a look for the old qualified name.

One edge case is the uint32_t{...} brace initialisations in the tests. The OR of the settings:: constants has to stay a non-narrowing constant expression, which holds as long as the constants keep their type. The aggregate initialisers like {"음악", path, 5} depend on SharedFolder keeping the same field order of name, path and flags. entry() returns it in that order, so I'll keep it.

The tests should keep pinning the same behaviour under the new names. The first failing check speaks and keeps the dialog open. Friend and secret exclude each other. Clearing the adult box warns exactly once, with the message starting "성인물과 음란물을 필히 구분해주시기 바랍니다.", and leaves SHARE_READ | SHARE_FRIEND. The picked folder must exist and must not be the root. If these pass unchanged apart from qualification, the move is purely structural.